The sound test for a recording whose picture begins 30 seconds after its sound plays the whole case twice, first as MPEG-TS and then as MP4. Each play takes about half a minute of real time, so this one test runs for more than a minute. If one container fails, the test name does not say which. The 30-second case should run as two separate tests, one per container. Each should be named for its container, so each stays shorter and a failure points straight at the container. The 8-second case should keep covering both containers in one test.

Right now `playsFromZeroWithThePictureWhereTheSoundIs` takes only the number of seconds the picture starts late. It always makes two files with the same ffmpeg arguments: `late.ts` with `-f mpegts`, and `late.mp4` with no format flag, so ffmpeg picks the format from the extension. It then goes through both in one run. Both the 8-second and the 30-second tests call it this way. Because the 30-second case plays for real, every container adds roughly half a minute. Combining them into one test makes it long, and a failure gives no hint of which container broke.

I could copy the helper into a TS version and an MP4 version. But the setup, the sink recording and the checks would be the same in both, so the copies would drift apart. The better way is to pass the containers in. The helper will take a `QStringList` of container names and build `paths` by looping over them. Each file is named `late.` plus the container. Its format flag is `mpegts` for "ts" and `mp4` for anything else. I am now passing `-f mp4` explicitly for MP4 instead of relying on the extension. That should give the same output, since `.mp4` already maps to that muxer.

The rest of the helper already walks `paths`. A list with one entry should therefore go through the same steps. That includes the rewrap step for MPEG-TS, which the comment says plays from a rewrap. It needs a check that nothing after the file creation assumes exactly two paths or refers to them by index. If something does, that code has to loop over the list as well.

The callers change as follows. The 8-second test passes both "ts" and "mp4", so its coverage stays the same; it is short enough that running both containers together is fine. The 30-second test becomes two tests, one for MPEG-TS and one for MP4, each passing only its own container. Each keeps the `runsInEachBackendWithSound` early return. A short comment will explain why the split exists, so nobody merges them back later. The comment in the class declaration will now say the containers are given, not fixed to MPEG-TS and MP4.

The checks do not change. Time counts from 0:00 with the sound. A Pause before the picture keeps the position. Once the picture appears, the sound stays within a fifth of a second of it. Splitting the test means a failure names its container. It also allows the two 30-second cases to be scheduled separately, if the runner can do that.